Strict commands that decode a large API answer use far more memory than the answer's size. Today the strict path takes the response body as a plain view and builds the whole value tree from it, so a body of tens of megabytes can turn into a tree several times that size. Strict commands should handle big answers with the same low memory cost as the ordinary authenticated GET path. Decoding must still check the whole body first, reject any text after the JSON value, and pass the raw body on unchanged.

Right now executeStrictAuthenticated keeps the HttpResponse as a const reference into a const Result and hands response.body to DecodeWholeAnswer as a std::string_view. DecodeWholeAnswer calls readFirstJsonValue on that view, checks that only JSON whitespace follows the end offset, and then decodes the value. Afterwards the same body goes to onOK. The reader can now keep an object or array as its checked text and only open it when something looks inside. It does that through a shared_ptr to the text, and a string_view gives it nothing to share. So on this path the reader either copies the body or builds the whole tree, and that wastes the saving. The ordinary GET path already moves the body into a std::make_shared<const std::string> and calls the shared-pointer overload.

I am doing the same thing here. The Result and the response stop being const, so the body can be moved into a shared const string. DecodeWholeAnswer takes that shared pointer and passes it to readFirstJsonValue. The whitespace check reads through the pointer, and onOK gets *raw instead of response.body, which is now moved from. Nothing may read response.body after the move. The status check only uses response.status, and bodyError is tested before the move, so both are fine. I could copy the body into the shared string instead, but that doubles the memory at its peak, and the point of the change is to avoid that. The include of memory has to be added.

Tests should cover a few things. A body with non-whitespace text after the value still gives the invalid-answer failure. Trailing whitespace is still accepted. onOK receives exactly the bytes the server sent. Nested values seen through the decoded Response match the fully built tree.